A straight wall whose length overflows to infinity slips through the clear-box check. `segment_reach` builds an ordinary box around it, yet the contact code treats such a wall as touching every disc beside it. Discs inside a box that is reported clear then get nudged, for example with -0.0 turning into +0.0. The clear box should never promise clearance that the contact code does not honour.

Today, for a straight segment, `segment_reach` always succeeds. It outputs the segment's bounding box grown by `reach` and never looks at the length. The contact code divides by that length. When the squared length overflows, the normal comes out as zero and the distance is 0 all along the wall, so the wall touches every disc. The contact moves each disc by zero times the push, but that still flips -0.0 to +0.0. Any disc inside the box is therefore not actually untouched.

I'll compute the edge vector and return false when `std::sqrt` of its squared length is not finite. The caller then gets no box. I match the contact's own length computation rather than checking the endpoints, because endpoints like ±1.4e154 are finite while their squared length is not. The arc branch stays as it is. The test should use such a long wall and probe positions that include -0.0 coordinates.